The simulated evdev kernel in the test support has grown into a small kernel of its own. It keeps per-reader event queues with overflow, grabs, injected read errors, open counters, unpublished sysfs entries and a per-request ioctl table. The backend does not need most of this, because it takes its readings from the current axis values, not from queued events. Please cut the fake down to what the backend depends on, so it is short enough to check against the real kernel at a glance. The tests built on it should be trimmed to match.

Today the fake keeps a map of nodes, each holding a Device plus a grabber and a gone flag, and a map of clients from descriptor to node and an event deque. report() applies a fuzz rule, pushes EV_ABS and SYN_REPORT to every reader that is not shut out by a grab, and replaces a full 64-entry queue with SYN_DROPPED plus the newest event. read() drains those queues. ioctl() answers a long chain of hand-numbered requests (0x06, 0x08, 0x0a, 0x18–0x1b and so on) and fails anything else with EINVAL. All of this is reached through active() and forwarding members, and the extern "C" wrappers fall back to the real functions.

The backend reads the kernel's current values with EVIOCGABS. Another program may hold a grab, and the queue may overflow, so events can never be counted on. A fake that delivers events therefore tests a path the backend is not meant to rely on. Having read() always fail with EAGAIN, or ENODEV once the node is gone, models this worst case directly: no event ever waits, and the tests can only pass if readings come from absinfo. That lets the queue, report(), the grab bookkeeping and readError all go. Each node's entry becomes a shared Device, and the reader map points a descriptor straight at it, so unplug can mark it gone while open readers still see it.

For ioctl I would rather decode by direction than enumerate request numbers. A successful EVIOCSABS replaces the axis, unless the device refuses it. Any other request that is not a read fails with EINVAL, and that now includes a refused EVIOCSABS and EVIOCGRAB. Every read request gets its buffer zeroed and returns its size. Then the few that carry data are filled in: absinfo, name, phys, property and event-type bits, key bits, abs bits. Everything else reads as none, with no identity and nothing pressed. Among the behaviour changes are that an empty name no longer yields ENOENT and a grab now fails. I need to check that the backend and libevdev cope with both, and probably also with a zeroed EVIOCGVERSION. putBits drops its memset since the buffer is cleared first. It becomes a template so that std::views::keys of the abs map can feed it without building a set.

sysfsBitmap can reuse putBits. It fills a fixed array of KEY_CNT bits in longs, trims high zero words while keeping at least one, and prints from the top with spaces and a closing newline. An empty set still prints "0\n". plug() always writes the sysfs entries now, because nothing needs an unpublished node any more. The destructor can clear the current pointer outright. open() keeps reading the mode argument for O_CREAT and O_TMPFILE, honours openError, and still takes a real descriptor so numbers never collide. close() forgets the reader and always goes on to the real close.

The header has to follow. It should expose dir, nodes and readers as the names used here, and drop report, opens, readError, published, active and the Node and Client types. Any test that injected events, counted opens or relied on grabs needs rewriting or removing, and I still need to find those tests. The preference and logging tests are being merged and tightened at the same time. For example, the logging test now checks the full message text rather than substrings.

The tests over this fake should pin down a few things. Readings follow a change made through EVIOCSABS or a direct edit of abs, even though read never returns events. An unplugged node answers ENODEV to both read and ioctl. openError surfaces from open(). The sysfs files list the same abs, key and property bits that the ioctls report.